The VG page's configuration and option check boxes carry only the unit's own terse abbreviations as captions, so someone who does not know the VG unit's manual cannot tell what ticking a box will do. Each box that is actually shown should explain its effect in a short phrase when hovered, such as which serial line it affects or which mode it turns on. Boxes marked as not used should stay without one. The page's fixed captions, like "Unknown", "Permanent" and the two frame buttons, should also be translatable like the rest of the program's text.

Today VgPage builds two frames, frmConfig and frmOPT. Each holds eight check boxes laid out by kVgPagePlacements in two rows of four, with bit 0 at the top left and bit 7 at the bottom right. buildBitFrame creates each box with make, and the box takes its caption from kVgConfigCaptions or kVgOptionCaptions. It then sets the accessible name to that caption and stores the box in the array. Nothing else describes what a bit means, so the only hint a user gets is an abbreviation.

The simplest fit is to hand buildBitFrame one more argument: a fixed array of eight descriptions, one per bit, in the same order as the captions. Inside the existing loop, a box gets a tool tip only when its entry is non-null. I type the parameter as a reference to an array of exactly eight const char pointers, so a table of the wrong length fails to compile instead of reading past its end. The other route I considered is a switch inside buildBitFrame keyed on boxName. That ties the helper to VG knowledge it has no business holding. Two small tables next to the placement table keep the facts in one place.

The descriptions have to be translatable, but they live in namespace-scope constexpr arrays, where tr() cannot run. So I mark them with QT_TRANSLATE_NOOP under the context "korvel::ui::VgPage" and translate them at use with tr(tip). That only works if tr() on this QObject subclass resolves to the same context. The class is declared inside korvel::ui with Q_OBJECT, so its meta-object class name should be "korvel::ui::VgPage", but I still need to check that this holds. The placement captions on this page ("Unknown", "Permanent", "VGU-Config", "VGU-Options") move to KORVEL_TEXT with the "Korvel" context, the same way the main window, KX and status placements and the ZR erase warning are being marked. How placement resolves those strings at run time is the placement code's job; I only mark them here.

On the edge cases: the "NU" boxes never get a description. For config that is bit 7; for options it is bits 0, 2, 3 and 7, and those entries stay null, so no empty tool tip appears. I keep the existing setAccessibleName from the caption as it is. Config bit 0 covers S1 at 38400 baud, bits 1 to 3 cover S0's speed, switch-off and VG-H use, then come the YN32 retries, 64-device ZR32 modules and fixed DCC timing. Option bit 1 is return reports, and bits 4 to 6 are transparent, KX boot and debug mode. The table order has to match the bit order exactly, since the boxes are placed by bit index.

Nothing else calls buildBitFrame as far as I know, but its declaration in the header has to take the new parameter, and I need to check for other callers. The translation sources must be regenerated so lupdate picks up the new strings.

A test should build a VgPage on a dummy tab and check that each used box reports the expected tool tip text. It should also check that the NU boxes, config bit 7 and option bits 0, 2, 3 and 7, have an empty tool tip, and that accessible names still equal the captions. That catches an off-by-one in either table.